The About window's layout is written twice, as bare numbers: once in the Win32 window and once in the Qt dialog. The client size, the OK and WWW buttons, the three centred text lines and the product icon all carry their own copies of the same coordinates, so any change in one build can quietly drift from the other. The Win32 class and its home-page handler also carry leftover, unclear prefixed names. Both builds should draw the About window from one description of its placement, with plain descriptive names. What the user sees, including timing and behaviour, must not change.

Right now the Win32 About window makes its form at kClientWidth 351 by kClientHeight 234. It places OK at 32,201 and WWW at 136,201, both 75 by 25. The version, copyright and home-page lines sit at 47 across, at tops 8, 24 and 56, each 298 by 17. In Paint it draws the product icon at 8,8, 33 pixels square, scaled by Dpi(). The Qt dialog repeats every one of these numbers in its own setGeometry calls. The captions "OK  " and "WWW" are typed in both places too. Nothing ties the two copies together, so a nudge in one build leaves the other behind without any warning. That duplication is the real problem; the odd names TfAbout and bbHomePageClick just make it harder to read.

My plan is a shared about layout in the ui layer. It holds the client size, a Rect for each text line and for the product icon, and caption-plus-place pairs for the two buttons. Both front ends read from it. The general dialog gets the same treatment in its own layout, with controls placed inside their group boxes.

I could instead hoist the numbers into named constants inside each file. That is cheaper, but it keeps two sources of truth, so I reject it. The Win32 Add then needs a form that takes a ui::Rect rather than four ints. Form will need that overload, and I have to check that it still scales each field by DPI the way the four-int path does. I am also renaming the class to AboutWindow and the handler to OpenHomePage. The home page still opens through Win32Prompter and ui::OpenOrSayWhere, and Command keeps the same routing. IDOK and IDCANCEL close the window. kIdHomePage opens the page and then closes. The copyright and home-page statics open the page only on STN_CLICKED.

A few details need care. The icon is placed 33 square while ProductIcon is still asked for a 32-pixel image. I keep that exactly: the draw size comes from the layout rect, and the request stays Scaled(32, Dpi()). Each of left, top, width and height is scaled separately, as left and top were before. The button captions must keep their exact text, trailing spaces included, because the glyph sits beside them.

kCloseTimer leaves this file's anonymous namespace, but Hidden and the WM_TIMER branch of Message still use it. It probably belongs in the header next to the renamed class, and I need to confirm it is declared there. kCloseAfterMs and kYellow stay where they are, and the timer still starts in the constructor, so the start-up splash still goes after three seconds.

Several other files move with this. The header is renamed to about_window. The Qt dialog becomes AboutWindow with member names like okButton_ and productIcon_, placed through ui::Place. The general dialog is converted the same way. Every caller and test that names TfAbout needs updating, and the build lists need to pick up the new layout headers.

Tests should pin down that the geometry did not move. Each control found by Control(id) should come back at the layout's scaled rectangle. The client area should still be 351 by 234 at 96 DPI. OK should still get the focus when the window is shown, and Esc should close it. Clicking the copyright line should reach OpenHomePage without closing the window. The native tests are also moving from timed steps to steps posted in order to a hidden message window. That makes the modal About window drivable without depending on timings, which suits checking the close-timer path.